When the session watcher catches up on a large log, reading lines costs more than it should. Every line is copied into a separate string before it is checked and parsed, even though almost every line already sits whole in the read buffer. The watcher's own overhead around parsing should shrink, and its behaviour must not change. That includes lines split across reads or in the middle of a multi-byte character, a last line without a newline that is still being written, non-UTF-8 lines, unparseable lines reported once, and offsets that advance exactly as before.

Today `LineReader::read_line` appends the bytes through the next "\n", or up to the end of the file, onto a caller-owned `std::string` and returns whether a newline ended them. `tail_file` clears that string on every pass, so each line gets a memcpy out of the buffer before `is_utf8`, `trim` and `parse_line` see it. Yet in the common case the whole line is already contiguous in `buffer` between `begin` and the newline that `memchr` found. The copy only earns its keep when a line runs past the end of one read into the next.

So I want the reader to hand back a view instead. It will be a small `Line` holding a `std::string_view` and a `complete` flag. If no earlier read has contributed bytes, the view points straight into `buffer`. Only a line that spans reads, or a last line without a newline, gets built up in a reader-owned `assembled` string, which is cleared at the start of each call and reused so its capacity survives. A larger buffer or reserving the caller's string would not help much, because both still copy every line. At end of file the reader returns whatever `assembled` holds, with `complete` false. An empty view still means nothing is left, so the check in `tail_file` keeps the same shape. The next offset is still `offset + bytes.size()`, so the offsets do not move differently.

The catch is lifetime. The view is valid only until the next call, because a new read overwrites `buffer` and `assembled` is cleared. `tail_file` finishes with the bytes before calling `next()` again, but I still need to check that whatever `parse_line` returns owns its text rather than pointing into the view it was given. The events probably hold their own strings, but that needs a look. The one-read path has to advance `begin` before returning, and the branch that already has assembled bytes must append the final piece and return `assembled`, not the raw slice. Because `buffer` and the new string member make brace-initialising the reader awkward, I'll give `LineReader` an explicit constructor taking the fd and value-initialise `buffer`. The call site in `tail_file` changes to match.

The risky cases are lines longer than one read, reads that end just before or just after a newline, and reads that end inside a UTF-8 sequence. In that last case an incomplete tail must still fail `is_utf8` or `parse_line` and return without advancing, so it is read again whole.

A test should write the real logs into the watched tree in odd-sized pieces, such as 4093 bytes, so that piece boundaries fall inside lines and inside characters. It should then expect exactly the events and the stderr text that calling `parse_line` on each line directly produces. I'll also add a benchmark of `tail_file` alone over the corpus, with a thread draining the channel, to measure the reading overhead apart from parsing.